The duplicates screen's list does not run on the same row list the other tool lists use. Its delegate keeps the hovered row itself and waits for the view to tell it, and it sizes rows through item-view size hints. The duplicates list should behave like the other tool lists. Folding a card should move the cards below up at once, and they should take clicks at their new place. Only a copy's row should light under the pointer, not a header and not the margin beside a card. A click on a header should fold the card, and a click on a copy should toggle it.

Today DuplicateGroupDelegate is a QAbstractItemDelegate. The view calls setHover(row, progress), which stores m_hoveredRow and m_hoverProgress. paintFile then works out its own hover as progress-or-zero by comparing the row. sizeHint returns a fixed width of 400 and segmentHeight(row). paint builds the segment geometry from option.rect and draws the card slice, then either the header or the file row, all inside one painter save/restore. Clicks, hover and scrolling all go through the item-view machinery and the hover state held by the delegate. That is a second way of doing lists alongside the row list the tool screens already share.

I want the duplicates list on that shared row list. Each row of the list is one segment of a card and keeps painting its own slice, so the painting code mostly carries over. What changes is the contract. The delegate becomes a final RowDelegate with no QObject parent and no Q_OBJECT. It answers rowHeight, gapAfter, paintRow and hitTest. The view owns the hover and hands it in through the Context, so setHover and the two members go away, and paintFile takes the hover as a parameter. I could keep the item view and patch how it lays out and invalidates folded cards. But then hover and hit testing would still be hand-rolled in two places, so moving over is the cleaner fix.

Heights need some care. rowHeight keeps the old segment logic, including the lastCard check. The gap below a card is already inside its last row's height, so gapAfter returns 0 and that row paints nothing in the gap. The view also wants the height of an expanded card's header for the first row of most lists. Since the header height depends only on the content height and HeaderPadY, I make headerHeight a static that rounds up the content height plus twice HeaderPadY.

Hit testing follows the segment kind. On a header row, only a point inside g.header counts, and it maps to Part::Expand. On a file row I check g.reveal before g.content, on the guess that the reveal button lies within the content area and must win there. A point in content is Part::Row, and anything else, such as the side insets, is Part::None. Hover is a separate predicate, hovers(rowRect, row, pos). It is true only for a File segment whose padded row rectangle holds the point. That keeps headers and the space beside a card from lighting.

The header drops the QAbstractItemDelegate include and pulls in the common RowListView header. Other tests now include that header from ui/common instead of ui/tools, so any remaining includes of the old path need a look. The view class has to adopt the row list and route Part::Expand and Part::Row to folding and toggling; that still needs checking. The screen test's click helper can no longer use scrollTo and visualRect. It should scroll by content position when the row's rectangle is off the viewport and take geometry from rowRect.

Tests should pin down folding: after folding the first card, header row 1 sits right under row 0, higher than the second header was before. A click on the second card's copy should select it and leave the first card untouched. A hover test should send mouse moves and expect the copy's row index on its row and path, and -1 on the header and beside the card. Select-all over several copies should probably report selectionChanged once, which lives on the model side.